Captured logs from Windows tools often hold Japanese text in Shift-JIS (code page 932), both from terminal programs and from hand-written notes. The POSIX build has no way to turn such bytes into UTF-8. It needs one that gives the same text as the Windows build, and it should report failure when the bytes are not valid in that code page.

The platform layer declares DecodeCp932 for every build. The Windows side answers it with MultiByteToWideChar and MB_ERR_INVALID_CHARS. On POSIX I have no code page API, so I use glibc's iconv from "CP932" to "UTF-8". I don't write a Shift-JIS table by hand: the NEC and IBM extensions are easy to get wrong. iconv reports a byte that starts no character as EILSEQ and a lead byte cut off at the end as EINVAL. Both end in a -1 return, so I treat -1 as failure and also require that no input is left over.

Sizing: one byte becomes at most three UTF-8 bytes and a two-byte character at most three, so bytes.size() * 3 + 4 gives room to spare. iconv takes a non-const char**, so I convert from a copy of the input. If iconv_open fails (glibc built without gconv modules), I return false rather than crash. Empty input should give an empty string and true. Tests should cover plain ASCII, a kanji pair, a half-width katakana, a lone lead byte at the end, an invalid byte such as 0x80, and a tilde/yen case, where glibc's CP932 and Windows may probably agree but still need a check.